Reading a large range of readings through a forward-only recordset is slow. Every cell, for every row, becomes a Variant, even though almost every cell is a time stamp, a number or a NULL. The reading loop should be able to get these numbers cheaply. It must return exactly what the ordinary field read returns, including for texts that only look like dates.

Today, fetchBatch replaces rows with a new RowStore for every batch and sets its column count again. Callers like CustomSource read each row through Fields(0).toDate() and Fields(1), so each cell is built as a Variant and then converted. I want a Recordset entry point that returns the cell's type and, for Double, Date or Null, its number (0 for Null). It should go straight to RowStore::numberAt. While there is an edit buffer, an out-of-range index or no current row, it should fall back to Fields, so that the edit buffer and the existing errors still behave the same way. For other types the caller uses Fields as before. In fetchBatch I'll call rows.clear() so that the column count and capacity carry over between batches instead of being rebuilt.

The risk is that the streamed decoding, which now parses stamps on its own path, drifts away from the static read. A test should open the same query both static and forward-only. It should compare Fields and FieldNumber for every cell, covering malformed and edge-case stamp texts, NULL values and non-number columns.